Invoice amounts, dates, percentages and hours are formatted with the application-wide user formatters, not with the locale of the data the invoice belongs to. Under a German locale the figures on an invoice can come out in a different style from the rest of the app. The invoice edit sheet also needs to show the subtotal, taxes and total for a line item the person is still typing, before that edit is saved. These figures must come out exactly as they will once the edit is committed. Invoice text should follow the record's locale, and the live totals should be trustworthy.

Today every formatting helper on the invoice calls a global formatter: `currency` and `date` use `userCurrencyFormatter()` and `userDateFormatter()` with no arguments. `taxLabelWithRateForNumber` uses `userPercentFormatter()`, and the hours figure uses `DXDecimalNumberFormatter::hours()`. The invoice already holds a `context_`, and the formatters can probably take a locale. So the fix is to give the anonymous-namespace helpers the `RecordContext*` and pass `userLocaleOf(context)` to each formatter. The hours formatter only needs the numeric part, `.numeric`. The to-do item has the same global calls in its hours and date methods, so it changes the same way, and nothing on either record keeps using the global formatters. I still need to check that `userLocaleOf` handles a null context, because an invoice that has no context yet is formatted too.

The totals are the harder part. Right now `subtotalCost`, `taxableForSlot`, `taxCostForSlot` and `totalCost` each walk `lineItems()` on their own. `taxCostForSlot` calls `taxableForSlot`, which for slot 2 with `tax2Cumulative_` calls `tax1Cost()`. `totalCost` then sums the subtotal and the two tax costs. None of these can answer "what would the totals be if this one row looked like this draft?". The edit sheet could copy the whole invoice and swap in the row. Or it could rebuild the tax rules in the sheet. Both approaches would let the preview drift from the real numbers.

So I am moving all the arithmetic into one pass that returns a `Totals` struct holding subtotal, both taxables, both taxes and total. It takes an optional row and a draft to show in that row's place. The match is on pointer identity against `lineItemArray_`. Rows with `deletedOn()` set are skipped, which is probably what `lineItems()` was filtering before. I need to confirm that, or the subtotal could change for invoices that have deleted rows. The existing public getters then become thin reads from the no-draft totals, which are probably exposed as `totals()`. The stored getters and the preview therefore go through the same code.

Each slot's rule has to be kept exactly. A slot counts only when its label is present and non-empty and at least one shown row is taxable for it; the rate plays no part. I am writing that rule inline because the draft row can change the "some row taxable" answer, and `usingTaxForSlot` looks at the stored rows. That rule has to stay consistent with `usingTaxForSlot`, which I should look at again. Tax 1 is taxable times rate over 100, rounded to 2 places. For the compound case, tax 2's base adds the already-rounded tax 1, as the old `tax1Cost()` did. Any slot number other than 1 or 2 still returns zero. An unused slot leaves its taxable and tax at zero, even when a rate is set.

Cost is not a concern here. `taxableForSlot` and `taxCostForSlot` each recompute the whole pass, which is comparable to before, since the old code also re-walked the rows for each getter. The getters that the `...UsingFormatter` methods use keep their names, so the template side should not need changes.

Tests should pin several things down. Totals taken with a draft in place should equal the totals after that draft is committed to the row. That should hold for the subtotal, each tax, the compound tax 2 base including tax 1, and the total. A slot with a rate but an empty label, or with no taxable rows, should contribute nothing. A draft that turns a row's taxability on or off should switch the slot on or off. Deleted rows should not count. On the formatting side, a run with the German locale should show the invoice's currency, dates and hours in that locale's style. The GUI test running under `de_DE.UTF-8` with the edit sheet is the natural place to check that the shown totals update as a cell is edited.